orbix-sim does not answer a request for its version: running it with --version fails as an unknown option. It should print the program's version and exit. The help text should also be tidy enough for a manual page to be generated from it.

Today SimOptions::parse treats --help as a bare switch. Any other argument starting with "--" is split into a key and a value. So "--version" reaches the key handling, and probably fails as an unknown option. I'll give it the same treatment as --help: a bare flag checked before the "--" prefix test, which sets a new boolean on SimOptions and continues. main then checks it ahead of help and prints a single version line from the shared build-version helper. Keeping the output there, rather than in the parser, matches how help is already done.

The usage text needs a "--version" line in the options list. I'm also aligning the "=" in the configuration-file example so it reads as a small table when turned into a manual page. A test should check that "--version" parses without error and sets the flag. It should also check that "--version=x" is still rejected rather than taken as the flag, and that usage() mentions --version.